The PNG writer reports success even when the file on disk is incomplete. If the disk fills up or the final write fails, it still returns true, and callers such as the reference-updating tests keep a truncated image without noticing. The writer should report a failure whenever the output file cannot be fully written.

Today `writePng` finishes with `png_write_end` and `png_destroy_write_struct` and then returns true. The `FILE*` sits in a smart pointer, probably with an `fclose` deleter, so the stream gets its last flush and close only after the function has returned, and nobody checks the result. libpng's own error path through setjmp covers failures during encoding, but the stdio buffer is written out last. That is exactly when a full disk shows up. I will flush explicitly and test `ferror`, because an earlier buffered write may already have failed quietly. Then I will take ownership back with `release()` and call `fclose` myself, checking its result as well.

The errno handling needs care. `fclose` can overwrite errno, so I save it right after the flush. If the flush failed I report the saved value, otherwise the one `fclose` left. On failure I print the path and the `strerror` text to stderr and return false. Callers already wrap the call in `ASSERT_TRUE`, so a failed write now fails the update run. A test could write to a device that is always full, probably `/dev/full` where one exists, and expect false.